The registry window's source file has grown too large. It mixes window setup and recalculation with a lot of display code: filling the raw-data preview, building the per-column unit and role selectors, and rendering the analysis summary, prediction text and results table. Its small helpers (the string conversion, the pass/fail colours, the column-role values and the header-role text) also sit privately in this file, so no other registry UI code can reuse them. I want this split up with no visible change in behaviour, so the window is easier to work on and the helpers can be shared.

Right now the file holds everything for `VentanaRegistro`. Its anonymous namespace defines `qs`, the `kCumple`/`kNoCumple` colours, the `Papel` enum (`kAutoclave = 0`, `kProducto = 1`, `kIgnorar = 2`) and `textoPapel`. The same file also implements `llenaVista`, `llenaColumnas` and `muestraResultados`. Those three are pure presentation: they take `registro_`, `analisis_`, `prediccion_` and `usado_` and push them into widgets. `relee`, `recalcula` and `exportaPdf` hold the actual flow. Keeping both kinds of code together makes the file long. It also locks the helpers into one translation unit, even though other registry UI code probably needs the same colours and role mapping.

My plan is to move the helpers into a common registry UI header under a `registro_ui` namespace and pull them in here with `using namespace registro_ui`. `numero` stays local because it is only used for this window's spin boxes. The three presentation methods leave this file. They are still members of `VentanaRegistro`, so they have to be defined in another source file. The class declaration should not need to change, but I still need to check it and the build file list so the new translation unit gets compiled and linked. `UnidadRegistro` is still used here, so I keep that using-declaration. `PapelColumna` was only needed by `textoPapel`, so its using goes with it.

I could have made these free functions that take the widgets as parameters. But `llenaColumnas` connects lambdas that capture `this` and call `recalcula()`, and `muestraResultados` touches about ten members. Moving them as members keeps every signature and connection exactly as it is, which is what a no-behaviour-change split needs.

The header brings its own risk. Anything defined in it must not break the one-definition rule when several files include it. `qs` has to be inline. The `QColor` constants can stay namespace-scope `const`, which gives each including file its own internal copy. The enum is fine as it is. The `Papel` values must still match the order of the items added to the role combo ("Autoclave", "Producto", "No usar"), because `setCurrentIndex` and the retort-exclusivity check compare indices directly.

Several details must survive the move unchanged. The hottest column is chosen through `enFahrenheit` and starts as the retort. Picking a new retort demotes any other combo currently at `kAutoclave` to `kProducto`. The last cell of each result row is coloured, bolded and given a tooltip only when `d.cumple[i]` has a value. `exportar_` is disabled before the early return when `analisis_` is empty. The prediction text falls back to the "Elija un producto…" hint only when `producto_` is unset. The results table's tooltip still joins `d.notas` with newlines.

A test should drive a small registry through the window and check a few things. The preview headers should combine the column name with the role text, including "Temperatura (ºF)" for Fahrenheit columns. The `unidad_N` and `papel_N` combos should exist with their accessible names. Only one column can be the retort at a time. Result cells should get the pass/fail colours and the ≥/< tooltip. The export button should follow whether an analysis exists. If those tests pass both before and after the split, the refactor kept behaviour intact.